When a batch job's file name is not valid UTF-8, for example a Latin-1 name like "café.0", a batch run reports that the file is not found even though it exists. Before doing anything else, it should refuse with a clear message that names the offending bytes and exits with the bad-arguments code, so users know to rename the file.

Today main checks isBatchCommand and then goes straight to setting the offscreen platform and building a QGuiApplication from argc and argv. Qt decodes those arguments as UTF-8, so a Latin-1 byte such as 0xE9 probably turns into a replacement character. The file is then looked up under a name that does not exist, and the user gets a misleading "not found". I want to catch this before any application object exists, while the raw bytes are still in argv. I'll collect argv[1..] into a QByteArrayList and pass it to a new undecodableArgument helper in the batch code. I put the helper there, not inline in main, so it can be unit tested. It decodes each argument with a stateless UTF-8 QStringDecoder and returns a message for the first argument that fails. In that message every non-ASCII byte is written as \xNN, so it prints legibly. main writes it to stderr with fprintf and returns kBatchBadArguments.

Edge cases: valid UTF-8 such as "Jö" must pass, and so must plain ASCII. A truncated sequence like "a\xC3" must fail, and so must an overlong encoding like \xC0\xAF. Tests should pin the escaped form for each of these, such as 'caf\xE9.0'. One end-to-end test should launch the program through sh with a real Latin-1 file on disk and check both the exit code and the stderr text. The header needs QByteArrayList and the declaration.